The lending desk behaves badly with a barcode scanner. The "Issue on scan" tick is remembered between sessions, so a tick left by another user or on another day can lend a book without anyone meaning it. A missing member or a refused book raises a message box that has to be dismissed before the next scan. The desk also cannot tell a scanned number from one typed by hand. After a member loads, the cursor stays out of the accession box when the member has no free cards. Scanning should flow: always-visible state, no blocking boxes, and "Issue on scan" off each time the desk opens.

Right now the window decides for itself what an entry means. `lookUpMember` and `lookUpBook` take a `Trigger` of Enter, Leaving or Refresh and branch on it. `offerReturnOfScannedCopy` and `offerReturnOf` handle a copy that is already out. `followClock` and `readRules(LoanRules*)` read the loan rules. `m_offeredIssue` and `m_offeredDue` remember which dates the window offered, so it can tell when the operator changed one. The "Issue on scan" checkbox reads and writes `desk/issueOnScan` through QSettings, so its state outlives the session. A member that does not exist is reported with the " NO MEMBER EXISTS " message box. That logic is spread through the handlers, which makes it hard to test and hard to change without breaking a case that is far away.

I want the meaning of an entry decided in one place that has no widgets. So I am moving it into `DeskRules` in circulation/deskrules.h. The window keeps an `m_desk` and works in three steps. `readFacts` gathers what the library says about the text in a given `DeskBox`. The rules produce a `DeskOutcome`. `perform` carries that outcome out, and `refuse` reports a rejection on the status line and can put the focus back on the field. The old pieces give way to plainer steps: `loadMember`, `showBook`, `issueBook`, `askReturn` and `returnCopy`. `readRules` no longer takes an out-parameter, and `showDates` fills the date pickers. The desk owns the offered dates now, and `m_showingDates` keeps the window from mistaking its own updates for the operator's. `m_memberId` and `m_cardsFree` stay only as mirrors for the window's own checks. I considered patching more cases into the `Trigger` branches, but that keeps the rules tied to focus events and message boxes.

To tell a scanner from a person, I record per box how the text was keyed: a key count, the last key's timestamp and a slow flag, in `m_keys[2]`, fed from `noteKey`. I use the events' own timestamps so that tests can simulate either pace without waiting. `keying(box)` then hands that to the rules. The edge cases to watch are these. The rules have to decide what a hand-over from another window counts as, because it puts an id into the box and sends a Return press with no typed keys. Text that is pasted, or that is partly typed and then completed, must not read as a burst. The counts have to reset when a box is cleared.

Other parts change along with this. The checkbox stops being persisted and starts off each time the desk opens. It takes no focus, so ticking it leaves the cursor where the scanner types. A new `lblIssueOnScan` shows while the option is on, and its space is reserved so the layout does not jump. Read-only boxes become click-focus only, so Tab skips them. `focusAccession` puts the cursor in the accession box after a member loads even with no free card, since the member may be returning a book. A refusal goes to the status line instead of a box, so the form reserves a status line.

The tests should pin down that a missing member produces no message box and one status line beginning "NO MEMBER EXISTS". Book refusals should appear only on the status line. The accession box should have focus after a member loads while Issue stays disabled. An issued copy on Enter should offer its return, and on leaving the box it should still say "Book is already Issued". A data-driven set of scan scripts, using the new `Scan` and `TypeByHand` helpers, should run complete sequences under both paces, so the difference between a burst and a person typing is covered end to end.